Today the only way to pick the OpenColorIO configuration is the OCIO environment variable. That is awkward on farm nodes, where each node's environment may differ, and a scene cannot state which configuration it was made for. The tool should accept a colour configuration on the command line, used by render, demo, compare and montage. It should win over a scene's own setting, which in turn wins over $OCIO. Farm tasks should all use the same configuration as the submit did.

Today the colour configuration is read lazily, once, from OCIO inside Configuration() in the colour code, and main has no say in it. I'll add a top-level --colorconfig option. Right after logging is set up, and before any subcommand runs, main makes the path absolute, normalises it and passes it to a chooser along with the origin text "--colorconfig". Choosing has to happen before anything calls Configuration(), because that value is computed a single time. For the same reason I also write the path into OCIO, so that OIIO and any child processes see the same file. Render checks the scene's colorConfig only when no choice has been made yet, and that is how the order flag, then scene, then $OCIO comes about.

A relative path must be made absolute now. Farm tasks run somewhere else and get the path passed on explicitly, and the job-script check refuses control characters in it. Tests should cover a few things. The flag should beat a scene's colorConfig. A relative path should resolve against the current directory. The farm script should carry --colorconfig when one is known. The verbose log and the written file's lumafex:colorConfig attribute should name the file together with its origin.